The rule that a loop with a length plays at the preview tempo when --preview is not given is written inline in one command. Other commands that play or render a loop need the same rule. It should live beside the other loop-option helpers so every command defaults --preview the same way.

Today one command's body copies fLoopOptions. If fPreview is unset, it reads the document's parameters. It then sets fPreview to true when the bars or beats are nonzero, taking the value given on the command line if there is one, else the document's own loop length. The result goes to ApplyLoopOptions. The logic is fine, but it sits inside that one command. Any other caller would have to copy it or would quietly drift away from it.

I'll move it into a free function next to CheckLoopOptions and ApplyLoopOptions. It takes the document as const and returns a defaulted copy. This keeps it separate from ApplyLoopOptions, so that function still applies exactly what it is given. An explicit --preview, whether on or off, is left alone. The header needs a comment stating the rule. The command then calls the helper. A test should pin three cases: an explicit --preview wins, a given zero length overrides a nonzero document length, and a loop with no length stays without preview.